When a device accepts the log-download request and then sends nothing, the failure reads "设备发送过慢，下载失败" ("sends too slowly"). That message is wrong and misleading. A silent device should fail with its own message saying the device did not answer. The TCP export path also needs a rate floor, so that a device trickling one-byte frames cannot hold the tool.

Today DownloadOverHttp reports a TooSlow layer error as "sends too slowly", even when no byte of the answer ever arrived. A device that reads the request and then goes quiet gets the same text as one that trickles. I'll add a flag that is set the first time onBody runs. When the layer fails as TooSlow or Stalled and that flag is still unset, the failure text becomes "设备没有应答，下载失败". I check this after the size and write failures, so those messages still win. The floor rate also moves from httpDownloadMinRate to a shared downloadMinRate, because ReceiveExportData gains the same guard on top of its per-frame wait. That rename has to reach the settings, the header comments and the HostileWaits test setup.

In the hostile-peer download test, I'll add a peer that reads the request and then waits until the connection closes. The test should pin down that this case ends within bounds, leaves no file, and shows the new "did not answer" text rather than the slow-sender one.